The payment-sheet print form handles bad numbers poorly. If a user types a number that is out of range, or something that is not a number at all, the form quietly treats it as 0 and prints with that. The limits also disagree. The last-sheet field and the "new employees only" field accept almost any integer, while the shop limit is 250 even though a shop number can be as large as 255. A pay-kind code that does not exist in the pay-kinds book is accepted without complaint.

Each numeric field should carry its name and a sensible range, and the user should be told about bad input instead of printing the wrong selection. A pay code should be checked against the book of pay kinds.

Today every numeric field on this form except the cost code goes through a local helper, FieldNumber, which calls ParseIntField with a minimum and maximum. It returns 0 whenever the text does not parse or falls outside that range. The ranges are uneven. The output mode runs up to kPrintOutputModeCount − 1 and the first sheet up to kMaxFirstSheet. The last sheet is read across INT_MIN..INT_MAX. The pause option is read as 0..1, but the new-employees option is read as 0..INT_MAX. The pay kind is read as 0..kMaxPayKind, and the comment says empty or "*" means every pay kind. ReadFormValues also refills shop, brigade and profession in the strip using local limits of 250, 99 and 127. That duplicates the strip reading in the base class, and the shop limit is off because a shop key is one byte.

The root problem is that range knowledge lives only at read time and failures turn into a silent 0. The shared selection code is already being reworked so that each field declares its name and range when it is added. It then becomes 0..255 for shop, 0..99 for brigade, 0..127 for profession, and the employee maximum for personnel number, and a profession is looked up in the book. The exchange views are moving the same way. I want this form on the same footing. Each AddField call should receive a named whole-number range. ReadFormValues should read the already-checked value instead of parsing again with its own bounds.

I keep the ranges close to what the form meant. The output mode and first sheet keep their current bounds. The last sheet gets a real upper bound of 999999 instead of the full int range. Both options become 0..1 when they are number fields. The sub-account stays 0..9 because it is shifted by kSubAccountShift into the 0x0F00 nibble of c1Word, and anything larger than 15 would spill into neighbouring bits. The cost code gets a twelve-digit limit, held as a double because it does not fit in an int. Its value is still produced by ParsePacked12Digits from the text. The pay kind gets 0..kMaxPayKind plus a check that walks doc->infoBase.payKinds for a matching kod. The lambda captures the document pointer, which should outlive the form, but that is worth confirming. The transfer file name and the signature names are plain text, so they need a text-field variant that takes the setting width and the length of 300 explicitly.

I drop the local shop/brigade/profession refill and the duplicate limit constants. I rely on CPrintTaskView::ReadFormValues and the shared selection fields, so this form no longer holds a stale 250. OptionValue still reads a check box through isChecked, so the check-box layout behaves as before. Only the number-field layout changes, from its own range to the typed value.

There are edge cases to watch. An empty pay-kind field must still mean "all pay kinds", so the typed reading has to yield 0 for empty text and must not run the book check on it. The "*" spelling probably stops being accepted, and the comment should say only empty. A pay code of 0 in the book check should also be considered. StoreSettings should store the sub-account from the typed value, so it cannot exceed 9.

Tests should cover several cases. An out-of-range or non-numeric entry in each field is reported and does not become 0. A last sheet of 999999 is accepted and a larger one is refused. A shop of 251..255 is now accepted. A pay code missing from the book is refused, while an empty pay-kind field passes. A cost code of more than twelve digits is refused. A sub-account of 9 lands in the right nibble of c1Word. The check-box layout still reports 0 or 1.